The module tests check internal details instead of behaviour. The tree-build test fails allocations of exact byte sizes. The refine test reads each tree's internal radius ratio and expects refine mode 0 to be a silent no-op. Other suites pin allocation lists, call hooks and registration counts in the same way. Any change to memory layout or internals breaks these tests even when rendering is correct. The tests should keep checking only what a user or the host can observe, so the module can be reworked safely.

Right now the tree_build test restarts the host three times. Each time it sets host().fail_bytes to 12, 240 or 192 and builds a tree over three identical points. It expects a null root, the exact error text "Out of memory allocating ppm tree for 3 points\n" and nothing left live. Those three numbers only hold for today's sizes of the index, the node pool and the read-only point copy. The tree_refine test also asserts radius_ratio == 12 on both tree and tree2, which is a private tuning value. Its last part checks that refine(1, 0, 0) leaves pass_photons at 1 and adds no messages, which ties the test to how mode 0 is dispatched today.

I considered working the failing sizes out from sizeof of the structures instead of hard-coding them. That still ties the test to which buffers the tree allocates and in what order. So I'm dropping these checks rather than rewriting them. The fake host is losing fail_bytes and on_call at the same time, so the out-of-memory loop cannot stay as written anyway. Dropping the checks leaves the out-of-memory path without a test here. Whether that path still needs a test elsewhere deserves a look.

What stays has to be observable. The midpoint and bisection split checks stay, as do the averaged radiance values, the points[0].radius < 1 bound, the exact progress and max-radiance messages, and the light_radiance result. The deposit, render-loop and installer suites get the same trimming, so the whole test set shrinks together and no test still reads the removed host fields.